In the monitor dialog, pressing Escape (or Enter) in one of the tree lists closes the dialog even when that list has been set not to forward its keys. The key goes past the list to the dialog's own default handling. A list that does not forward its keys should close nothing; the dialog should react to Escape or Enter from a list only when the list passes it on as Cancel or OK. Separately, switching tabs should not query the server again, while F5 should.

Today `CGuardTreeListCtrl::keyPressEvent` lets `QTreeView` handle the key first. It then returns early when keys were off, when there is no owner, when the list lacks focus, or when `forwardKeys_` is false. Only after those checks does it accept Return, Enter or Escape and call `owner_->OnCommand` with OK or Cancel. On any early return the event is never accepted, so it probably propagates to the enclosing dialog. The dialog's built-in Escape handling then closes it, and Enter could probably trigger its default button. That is how a non-forwarding list still ends the dialog.

My fix is to decide acceptance by key, not by the forwarding conditions. Return, Enter and Escape are always accepted once the view has seen them, and every other key returns untouched. Only then do the existing guards decide whether the owner gets `kCommandCancel` or `kCommandOk`. I prefer this over pushing the accept into each switch branch or overriding the dialog's Escape, because the list becomes the single gate. The edge to accept is that with keys off, no owner, or no focus, these keys are now swallowed too. That is intended, because the dialog sees them only as owner commands.

One test pins this down. With forwarding off, Escape leaves the dialog visible. With forwarding on, Escape closes it through Cancel. Another test counts the server's "3013 p1" questions in its log: one on open, still one after switching tabs away and back, two after F5. Whether the page-switch path needs any code change still needs a look.